The multipart body reader is tied to the HTTP engine and to the current request. It reads through the engine, takes its part limit and temp folder from the engine, and keeps the temporary-file list and the cleanup claim as two separate fields of the request context. Other front ends therefore cannot parse an upload body. A unit test cannot drive the reader without a whole engine either. The reader should work from a plain read function, a length, a part limit and the request's uploads alone. Each request's temporary files and their cleanup should live together in one owning object.

Today TMultipartReader sits in an anonymous namespace in this file. It holds a THttpEngine reference and a reference to the caller's FormData string. Fill calls FEngine.ReadBinary. StartPart checks FParts against FEngine.MaxUploadParts. CreateTemporaryFile reaches into CurrentRequest() for two things. It lazily builds a TUploadClaim on RequestFilesFolder(FEngine.TempDir), and it adds each created name to UploadedFiles. So every piece of state the reader touches belongs to the engine or the request context, and nothing else can construct a reader.

I want the reader to depend only on what it actually uses. That is a read callback with ReadBinary's shape, the body length, a part limit, and an object that creates the temporary files. I move the class declaration into its own header so other front ends and the tests can include it. I keep the parsing code as it is, and only Fill and StartPart change what they call. The engine keeps what is specific to it. ReadMultiPartFormData computes the folder from TempDir, runs SweepAbandonedUploads, and passes in a lambda over ReadBinary along with MaxUploadParts.

The file-naming loop moves out of the reader. That is the random number below RandomBelow, the exclusive O_CREAT|O_EXCL|O_NOFOLLOW open with mode 0600, recording the name in the claim before the open, and retrying on EEXIST. The claim and the list of names always travel together, so I fold them into one TRequestUploads. It replaces TUploadClaim and the separate UploadedFiles list. It creates its locked list file only when the first file is made, which matches the old lazy "if (!Claim)" behaviour. It deletes the listed files and the claim in its destructor. The reader still cleans the client file name's part itself: it takes the text up to the first ".", caps it at MaxNamePart and replaces control bytes. It then hands that part to CreateFile. The upload module now has one CreateAttempts constant, 1000, so claim creation also gets 1000 tries instead of 100.

The form string needs care. Previously the reader appended straight into the caller's FormData, and on failure the engine cleared FormData entirely. Now the reader builds its own string, clears it on failure, and returns it from Read. To keep the same outcome in the engine, I clear FormData on failure and otherwise append the fields. Appending matters because the request context keeps its uploads across calls. The comment says files from an earlier call in this request must still be deleted, so one request may parse more than once.

Several other places have to change. The request context needs a single Uploads member where UploadClaim and UploadedFiles are now, and its includes need updating. Anything that built TFormFields from UploadedFiles.get() has to pass &Uploads->Names() instead. The existing test that checks a part cannot name a file the reader did not create is one such place. The other callers of UploadedFiles and UploadClaim still need a look. The upload header needs Strings.hpp for TStringList, and the implementation needs cerrno for the EEXIST check.

A new test should build the reader from a lambda over an in-memory body, with a TRequestUploads on the test folder and a small part limit. It should check that exactly one name was recorded. It should check that the form reads "a=1&f=x.txt&f_FILENAME=" plus the URL-encoded temporary name plus "&", and that the file holds the part's content. After the uploads object goes out of scope, the folder should be empty, with both the .tmp file and the .Uploads claim gone. The existing sweep and abandoned-upload tests should keep passing unchanged.